The checker's reports know only one kind of finding: a staff with no fermata where other staves have one. Every finding prints the same message and counts against the exit status. Now that findings are judged, some are only notes, some are a different problem (a fermata that is out of time), and some are judged intended. Reports should name each finding's rule and level and carry its detail. Notes should not fail the run. Intended findings should be counted and kept, listed in text with --show-intended, and not judged under --strict. A fix that would change nothing should say that no copy was written.

Today `FindingJson` writes only the cell: measure, measure number, staff, staff name and line. `FindingFromJson` reads those five fields back. `DescribeFinding` always says "no fermata where other staves have one". The `Report` constructor takes a tool version and a `fixing` flag. `ExitStatus` returns 1 whenever there are findings, or remaining ones under `--fix`. Nothing in this file knows about rules, levels, details or intended findings, so a judged note would fail a run just as a real warning does.

The finding now carries `rule`, `note` and `detail`, and the file outcome gains a list of `IntendedFinding`s, each a finding with a reason. I will let the JSON include `rule` and `level` only when a rule is set, and `detail` only when it is non-empty. That keeps the command's own unjudged finding in its old shape. On reading, `json.value` with empty defaults lets older JSON, and the command's own finding, load without those keys. `DescribeFinding` keeps its old wording for a finding with no rule. For the misaligned-fermata rule it says "fermata out of time" with the detail. Otherwise it appends the detail after a semicolon, and in both cases it ends with the rule id in brackets. The detail passes through `EscapeControls`, because it comes from score content and ends up on a terminal line. A small `DescribeListed` adds the "note: " or "intended (reason): " prefix. Text, HTML and SARIF can then share one wording.

The constructor already takes a version and one flag, and I would need two more flags: judged and show-intended. Rather than add more bare booleans, I pass a `ReportOptions` struct. `judged` is off under `--strict`, and then the JSON has no `intended` array and the summary has no notes or intended counts. The SARIF and HTML writers also receive `judged`.

Counting changes in `Add`: `_notes` counts findings marked as notes, and `_intended` counts intended findings. Intended findings stay out of `_findings`, since they are out of the findings but not dropped. Without `--fix`, the exit status becomes `_findings - _notes`, so notes alone give 0. The `--fix` path still uses `_remaining`. The summary adds "(N notes)" when there are any. When judging, it appends "N judged intended", with a pointer to `--show-intended` only for text output that hides them; JSON, SARIF and HTML always carry them. The text writer lists intended lines after the real findings only when `showIntended` is set.

`AddFixText` prints "corrected copy …" even when `fix.copy` is empty, which happens when the fix would change nothing. That line would name an empty path. In that case I print "no corrected copy written: it would change nothing" with the remaining count.

Tests should check that a run with only notes exits 0, and that one warning still exits 1. They should check the summary text with notes and intended findings, with and without `--show-intended`, and that strict mode omits the `intended` array and the notes and intended summary keys. JSON should round-trip through `FindingFromJson` both with and without rule, level and detail. The misaligned-fermata wording and the bracketed rule id need pinning down, as does the bare old message for the command's own finding. The empty-copy fix message needs a test too. The SARIF suppressions and HTML groups probably need their own checks in those writers' tests.